Growing a span around its centre can give a wrong position when the wanted size and the current length are far apart, near the limits of an int. Growth from the start or from the end already handles this. Centred growth should handle it the same way. Separately, the comment on how a self-sizing control's size is bounded sits above the wrong function and should describe the one it belongs to.

In GrownSpan, `end` is already computed as a qint64, so the Start and End branches work in 64 bits. The centred branch computes `start - (wanted - length) / 2` entirely in int, because `start`, `wanted` and `length` are all ints. The difference `wanted - length` can overflow before anything is widened, for example when `wanted` is near the int maximum and `length` is negative, or the other way round. The wrapped value then feeds the later clamps against `room` and zero, so those clamps work from a bad starting point. I cast `wanted` to qint64 before the subtraction so the whole expression is evaluated in 64 bits, like the other branches. I don't switch the parameters to qint64 because that would ripple out to callers. Division still truncates toward zero, so results for values that fit are unchanged.

A test should call the centred anchor with extreme pairs: `wanted` near the int maximum with a negative `length`, and a large negative `wanted` with a positive `length`. It should check that the result matches the 64-bit arithmetic and stays within the clamps. Ordinary sizes should also still give the same results.

The comment saying a control never takes less than its scaled place describes setting a size, not reading one. I move it from GetSelfSizedKnown to SetSelfSizedKnown.